In the save dialogs (event file and the PDF, IOF XML and CSV exports), the dialog can fail to ask before overwriting a file. If the organiser types a name without its extension, for example "results" when "results.pdf" already exists, the dialog checks the name as typed rather than the file that will actually be written, so the existing file can be replaced without any warning. The replace question should always concern the real file that will be written, and answering No must leave that file untouched, whether or not the typed name included the extension.

Right now each request sets `defaultSuffix`, and `chooseFile` passes it to the non-native `QFileDialog` with `setDefaultSuffix`. Qt's dialog decides whether to ask "replace?" from its own idea of the name, and that is probably taken before or apart from our suffix rules. For event files it is wrong in two ways. A suffix like "vexloevent.json" is probably added only when the name has no suffix at all, and `eventFilePathFor` later rewrites "x.json" or "x.vexloevent" into "x.vexloevent.json". So the name the dialog checks and the file that gets written can differ, and an existing file can be overwritten without a question.

To fix this, the name has to be completed before Qt looks for an existing file. I will subclass `QFileDialog` and override `accept()`. It reads the typed text from the dialog's name field, replaces it with the completed name, and then calls the base `accept()`, which does the existence check and asks the question. The request's `defaultSuffix` becomes a `completeName` function, used only for save dialogs. For the exports, a small `addingExtension(".pdf")`-style helper appends the extension unless the name already ends in it, ignoring case. For the event file I will move the suffix logic out of `eventFilePathFor` into a shared `withEventFileSuffix`, so the dialog and the final path use exactly the same rule. `eventFilePathFor` keeps its directory handling and delegates the rest. Another option is to keep `setDefaultSuffix` and check for existing files myself after the dialog closes. That would duplicate Qt's localized question and make the dialog's flow awkward, so I prefer completing the name up front.

Edge cases. The field is found by its object name, "fileNameEdit", which belongs to Qt's widget. If it cannot be found, the typed text is empty and nothing changes. An empty name is left alone. A name that resolves, relative to `directory()`, to an existing folder must not be completed, so that Enter still opens the folder. The field is only rewritten when completion actually changes the text. `StagesViewModel::chooseExportFile` also builds a request and has to switch to `addingExtension(".csv")`. Any other place that sets `defaultSuffix` still needs a look.

The existing replace test should type the name without its extension, which is the `typed` rather than the `written` variable. It should check that the localized question still appears and that answering No leaves the existing file as it was. Tests for `eventFilePathFor` should keep passing unchanged, since the suffix rule is the same, just moved.